The registry and the LXQt wallpaper settings each work out the user's config folder on their own, and they disagree. The wallpaper code accepts an empty HOME and has no fallback to the password database, so it can produce a bogus path. Both should find the config folder the same way, with one shared rule.

The registry file has a private ConfigHome. It takes XDG_CONFIG_HOME only when it starts with '/', because XDG says a relative value is ignored. Otherwise it uses HOME + "/.config" when HOME is set and non-empty. Failing that, it uses the pw_dir from getpwuid(getuid()). LxqtDesktopSettingsPath copies only part of this rule. It takes HOME even when it is empty, which gives "/.config", and when HOME is unset it gives a path that starts at "/pcmanfm-qt". Fixing the second copy in place would keep two rules that can drift apart again. So I am moving ConfigHome into a shared files/ConfigHome.h and calling it from both places. With that, the registry file no longer needs pwd.h or cstdlib, and the wallpaper file no longer needs cstdlib. The header comment for LxqtDesktopSettingsPath should point to ConfigHome and stop restating the rule.

The shared function probably needs its own source file that keeps the existing logic unchanged. Its tests should cover four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one is ignored, an empty HOME falls through to the password entry, and a missing pw_dir still yields "/.config". A test of LxqtDesktopSettingsPath should check that it now follows the same rule.